When a multi-column list has no drop-down and paints a header cell with its own gradient, the gradient is not spread over the cell's full height. The last rows reach the final colours too early, as if the gradient were one pixel short. Header cells should be graded evenly from top to bottom, so their shading matches the banded gradients used elsewhere.

In paintBackground, a header cell falls back to DrawGradient with HeaderGradientSteps over the rect when no custom headerGradient painter is supplied. That fallback probably sizes its bands one pixel short of the rect. The bottom rows then pick up a later band than they should. The banded routine, DrawGradientBands, grades over the whole rect, and the other gradient tests in this file pin DrawGradient's behaviour, not its. So I am switching the fallback to it rather than patching the rounding inside DrawGradient, which other callers may rely on. The custom painter path and the solid-colour paths stay as they are.

The test paints a 10 by 100 black-to-white header with both grid lines off and no painters, then samples the grey at column 5. Band i starts at nearest(i * 100 / 80), so row 98 must be band 78 at 249, while a short gradient would already show 252 there. I check rows 0, 50, 97, 98 and 99 so both ends and the middle are fixed. Alongside this, the text colour should stay readable on the cell's face. For a header, that face is the middle of its gradient. Under a dark palette the list's light columns need dark text. That is covered by a separate grid test, not this painting test.